Saving the settings file through a symbolic link breaks the link. The build links Settings.ini beside each program to one shared file, but a save swaps the link for a plain file, so the programs stop sharing settings. A save should reach the link's final target and leave the link in place. It should also still be atomic and survive a crash or a power cut.

Today WriteAll writes into a mkstemp file beside `path`, copies the old mode and, where it may, the old owner and group, fsyncs, and renames over `path` itself. When `path` is a symlink, the rename replaces the link with a regular file. The shared file behind it never gets the new content. The folder is also never synced, so the rename may not outlast a power cut. I want to resolve the link chain first, following relative targets from the link's own folder and capping hops at the kernel's limit of 40. Then the temp file and the rename happen in the target's folder. I'd rather not open through the link and write in place, because that gives up atomicity. If the chain is still a link after the cap, it is a loop, and I refuse it rather than rename over it. A dangling link resolves to its missing target.

I'll move this into the paths module as a general helper that reports its reason in a string. WriteAll then just logs that reason. Tests should pin down that the mode is kept, that a new file gets PrivateFileModeFor, and that no temp file is left behind. They should cover an absolute-then-relative link chain that stays in place while the target is updated, a missing folder giving "No such file", and a two-link loop failing.